In the visits dialog, the two custom-field buttons (one for the visit, one for the patient) have handlers that are almost copies of each other. Each repeats the same "save the visit first" guard with identical message texts and builds the custom-fields dialog the same way. They differ only in the window title, the table filter and the id passed in. This duplication makes the two paths easy to let drift apart. Both buttons should share one routine and keep exactly the same behaviour for the user.

Right now BbCpVisitaClick and BbCpPacienteClick each call ExigeVisitaGuardada with the same two messages and then create a TfIntrocp dialog. The visit handler sets the title to "Campos personalizados de la visita nº" plus IdVisita(), uses the filter "PAX" and passes IdVisita() as ParamId1. The patient handler builds its title from APPNOM when HayPaciente() is true, uses "HIST" and passes Historia(). Everything else is identical. The class already solves the same kind of problem with ImprimeEtiquetas(bool deVisita), so I'll follow that pattern rather than, say, a helper that takes the title, filter and id as arguments.

I'll add a private AbreCamposPersonalizados(bool deVisita) declared next to ImprimeEtiquetas in the class. It runs the guard once, builds the dialog, and branches only for the three settings that differ before calling exec(). The two click handlers become one-liners passing true or false. The guard still runs before the dialog is created, so an unsaved or missing visit returns early in both cases, just as before. The patient title still falls back to an empty name when there is no patient. That case is probably rare once the guard passes, but I'm keeping it as it is.

Nothing else needs to change, because the slot names and signals stay the same. A test should check four things: each button opens the dialog with the correct FiltroTabla and ParamId1 ("PAX" with the visit id, "HIST" with the history number), the titles match the current text, and both buttons are blocked with the same messages when the visit isn't saved.